Today the Stable search mode runs on the wide kernels whenever they are available, just as Fast does. It gains little from them, and it drags extra code into a fresh process. Stable should always run on the portable kernels, while Fast keeps using wide kernels when active.

At present, in a MOZEL_ENGINE_WIDE build, the dispatcher checks whether ActiveKernels() returns Kernels::Wide. If it does, it picks Kernel<Mode::Fast, Isa::Wide> or Kernel<Mode::Stable, Isa::Wide> based on request.mode. Otherwise it falls through to the portable pair. Stable is the search over a random full board that names the two solutions. It probably does too little work for the wide path to pay off, yet dispatching to it means a fresh process pages in that Stable wide instantiation. I'll narrow the wide branch so it fires only when request.mode is Mode::Fast and the wide kernels are active. Stable then always drops to the existing portable dispatch. I'll add a short comment explaining why.

The checks on pattern and limit stay ahead of the wide branch and don't change, and portable-only builds behave exactly as before. Kernel<Mode::Stable, Isa::Wide> may now have no other users. I still need to see whether something else instantiates it or whether it can be dropped. A test should pin down two things: with wide kernels forced, Stable gives the same results as with ForcePortableKernels(true), and Fast still gives correct results on the wide path.